Saving the log swaps any character the Windows ANSI code page lacks, such as Ω or →, for a question mark, so the saved log loses what the technician saw. Logs that fit the code page should stay ANSI as today. Logs with any other character should be saved whole, in a form every editor reads.

Today LogFile::bytes converts the memo text with AnsiCodePage::fromUnicode, turns each LF into CR LF and appends a final CR LF. Any character outside the code page comes out as '?', and the old test even fixes "\u03a9\n" as "?\r\n\r\n". I don't want to write every log as UTF-8, because a log that fits the code page should keep its plain ANSI bytes. So I'll ask the code page for an exact conversion that fails when any character is missing, probably through a new fromUnicodeExactly returning an optional. When it fails, the whole text becomes UTF-8 behind a BOM so editors detect it. I won't mix the two encodings line by line. Both encodings keep LF as the lone byte 10, so the CR LF replacement still works.

The tests should cover four cases. The euro sign is in the code page, so it stays ANSI as byte 0x80. A log with both "operação" and an arrow must switch entirely to UTF-8 with the BOM, including the accented letters. A lone Ω with a trailing newline must still end in two CR LFs after the BOM. The empty memo must still give an empty file.